The Pairquest window tests still reach into the window's internals. They index the public cmdCommand array directly and read the MessageColor field. The window is being slimmed down. That field is going away, and those members should not have to stay public just so tests can see them. The tests should check the same behaviour the way the other activity tests already do: by looking up controls by object name and index, and by checking the visible colour of the message panel rather than a stored number. The assertions themselves should stay the same.

The Pairquest test currently checks the letter buttons through w->cmdCommand[i]. This covers whether button 0 is enabled, whether it is hidden after the first click, its caption "&A", and the caption "&C" on button 2. It also checks that w->MessageColor equals 5 after clicking. Meanwhile setMessage in the window is becoming a plain call to Panel3D2->setForeColor(paletteColor(color)) followed by setCaption. MessageColor leaves the class, and ResetActivityState no longer clears it, so the test that reads it would stop compiling. Once the field is gone, direct access to cmdCommand is also the only thing tying this test to the window's member layout.

The other activity tests already use the helper control<T>(*w, name, index) for indexed controls such as Panel3D6, Panel3D9 and SSCommand1, and the level-check test is moving to it for cmdCommand too. So I'll switch every cmdCommand access in this file to control<Command3D>(*w, "cmdCommand", i). That means the checks rely on object names, which the window already assigns. I could add a messageColor() getter instead, but that keeps state in the window only for tests. Comparing Panel3D2's foreColor() against paletteColor(5) checks what the user actually sees, and it matches how the Hangman tests compare foreColor to paletteColor.

There are two spots to watch. The first is the combined hidden check on buttons 0 and 2 in the screenshot-walk test. It becomes one QVERIFY with both lookups joined by &&, and I'm wrapping it for line length. The second is the colour check. It only stays meaningful if paletteColor(5) differs from the panel's colour before the click. I'd like to confirm that, but the rewritten assertion still pins down what setMessage now does.

What the tests should keep pinning down: the first click hides cmdCommand 0, sets the caption to "Again" and paints the message in palette colour 5. After that the buttons come back with captions "&A" and "&C", along with the beep, the "Select" caption, the "1" in Panel3D9 and the 10% flood. The test logic itself does not change. Only the way the tests read the window's state does.